When the text display corrects glyphs for the pixel aspect, menu texts are corrected twice. They get pulled from the sides of a 4:3 screen towards its middle, and their carets are misplaced too. Each menu text and its caret should be corrected for the pixel aspect exactly once, whichever side does the correcting.

Right now `MenuText::DoRender` transforms the aligned rect into corners and always runs `Align2d::CorrectRatio` on them before taking the centre. `RenderCaret` then builds the caret rect from that centre and corrects it again with `Align2d::CorrectRatio`. When `TextDisplay::ratioCorrection` is on, the display already corrects every glyph as it draws. So the text's position is corrected twice, and the caret is corrected twice as well. I want the layout to stay in the menus' own space whenever the display corrects. That means the corners are corrected only when `ratioCorrection` is off. The caret is corrected only when it is on, so it matches the glyphs it follows. Hoisting the `display` pointer above the corner code lets me read the flag there.

The test should set `correctionRatio` to 0.75 about a half-framebuffer x of 320 and turn correction on. Then the item centre at 200 lands at 230 and "AA" spans 15 pixels. The caret, 4 past the text's end at 210 and 3 wide, should fall from 240.5 to 242.75. The test should check pixels on both sides of each edge. Because the test changes the display's flag, the fixture needs to save and restore the text screen state.